The static operations and module functions of this extension module, such as DatabaseConnector.connect_to_oracle and conn_to_Oracle, are pybind11 builtins today. They should behave like real Python functions defined in a class body or module, with interpreter-native argument binding, error messages, qualified names and introspection (inspect.signature).

Right now add_database_connector wraps init_oracle_thick_mode and connect_to_oracle in staticmethod(py::cpp_function(...)) with py::arg names, and add_connection_function uses m.def. That yields pybind11 builtin callables. Their signatures come only from docstrings, their argument errors are pybind11's, and their __qualname__ is not "DatabaseConnector.connect_to_oracle". The shared header now provides static_operation and module_function, which build a real function through qv::make_function from a parameter string. They set __qualname__ to cls.name and wrap it in qv::staticmethod, or bind it on the module. The metadata, query and fetcher bindings move to the same helpers, so this file should follow for consistency.

I have to pass the module m, the class name "DatabaseConnector", and the parameter strings "config, db" and "db". The positional order must match the C++ parameters, because arguments are handed over by position. There are no defaults here. A test should check that inspect.signature gives (config, db) and (db), and that __qualname__ is DatabaseConnector._init_oracle_thick_mode. It should check that conn_to_Oracle is a module attribute with parameter db and that kConnectDoc is its docstring. It should also check that a missing db raises the interpreter's TypeError.